The log service's background worker runs on a fixed rhythm. It makes a pass over the queue every 200 ms, retries after 100 ms when the queue lock is busy, and StopWorker waits up to 500 ms for it to end. None of this can be read or changed from outside. As a result, the worker tests can only check delivery against the wall clock ("within a second", "stop under 500 ms"), and they fail on a loaded machine. I want the worker's timing to be readable and adjustable at runtime, so tests can slow it down and watch it keep its rhythm instead of racing the clock.

Right now the worker loop in CLogView::Impl sleeps on hard-coded chrono literals. It sleeps `200ms` when nothing is queued and again after each batch, and `100ms` when the try_lock on queueMutex fails. StopWorker's wait_for on the control condition variable uses a fixed `500ms`. The only way a test can observe these is by timing, which is what the current worker test does with steady_clock. That measures the machine's load as much as the code.

I'll describe the rhythm as a small public struct in the header with the three durations and their current defaults, plus GetWorkerTiming and SetWorkerTiming on CLogView. Inside Impl I store each value as an atomic of milliseconds::rep, initialised from a default-constructed struct so the defaults live in one place. The worker reads the value at every sleep and StopWorker reads it when it waits. I prefer atomics over guarding a struct with a mutex, because the worker reads the values on its own thread while a test sets them from another. Three independent atomics are enough, since each sleep uses only one value. Passing the timing into StartWorker would be simpler, but then a running worker couldn't be slowed or restored, and StopWorker's wait would need its own plumbing. Once no literals remain, the `std::chrono_literals` using-directive can go.

A new value takes effect at the worker's next sleep, not the one in progress. That's fine, because a stop notifies control->cv and wakes a sleeping worker even with an hour-long drain interval. That last point probably depends on control->Sleep waiting on that cv, so it's worth confirming. The comment in StopWorker still says "500 ms". It's now only the default, so the wording is slightly stale, but the behaviour matches at the default. The test fixture's TearDown must restore the default timing, or a slowed worker leaks into later tests.

The test should pin the defaults (200, 100, 500 ms). With a one-hour drain interval, it should check that an entry queued before StartWorker is delivered on the first pass and off the caller's thread. A second entry added later should stay queued and not be delivered within a short window. Then StopWorker should still end the sleeping worker promptly. After restoring the defaults and restarting, the queued entry should arrive on its own. Because a worker that was given up on might still append rows, the recorder should offer a locked snapshot for these checks. Other time-bounded tests should get generous bounds that only separate a close that gives up from one that hangs.